When a property entry table runs out of free entries, it allocates a new block and immediately walks every entry in it to thread them onto the free list. Blocks grow up to a large size, so one insert can write to a block's whole memory even though most of those entries may never be used. That is wasted work and touches memory that stays cold. Entries should be handed out from a new block only as they are needed. Behaviour for callers must stay the same.

Today TakeFreeEntry checks freeList_. When it is empty, it sizes a block, allocates it, links it into blocks_, adds to allocated_, and then loops from the last entry down to the first, storing the free-list link in each entry's definition field. After that it pops the head. The cost is a write to every entry of the block at the moment the block is created, and a block can hold up to 1024 entries. Those entries are laid out one after another right after the Block header, so walking the whole block up front adds nothing that handing them out in order later could not do.

I plan to keep a bump cursor over the newest block: a pointer fresh_ and a count freshCount_. Entries given back still go onto freeList_, and that list is tried first, so recycled entries are reused before new ones. When the list is empty, the code only allocates a new block once freshCount_ reaches zero. Then it points the cursor at the first entry after the header and returns entries one at a time in increasing order. I considered keeping the free-list threading and doing it lazily in chunks, but the cursor is simpler and never writes to an entry until it is handed out. Replacing the cursor when a new block is allocated loses nothing: that only happens once the previous block's fresh entries are used up.

FreeAll must clear fresh_ and freshCount_ along with freeList_, or a later take would hand out memory that has been released. The fields also need declaring in the header. Tests should check that freed entries are reused before fresh ones, that a block's entries come out distinct and in order, that a new block is allocated exactly when the old one runs out, and that the table works after FreeAll. While I'm here I'm also rewrapping the long SmallBlockPool::Take line in Insert. That is only a formatting change.